Importing an .xlsx workbook trusts the file completely. One small archive can inflate into gigabytes and exhaust memory. A malformed XML part or a cell that points past the shared strings is passed over without complaint, so the import may come out partly wrong. When reading does fail, the messages are terse English fragments that our Chinese-speaking users cannot act on. Reading should stay within configurable size limits and refuse anything over them. A corrupt part should be rejected with a clear Chinese message that names the part and explains what went wrong.

Today `XlsxReader::readPart` inflates an entry into a QByteArray with no cap, and it is const, so nothing accumulates across parts. A part that cannot be located and a part that fails to open both give the same "no part" message. The `load*` helpers return void, so an XML error in workbook.xml, the relationships, sharedStrings or styles cannot stop the load. Cell values are built inline, and a bad shared-string index has nowhere to report to.

My plan is to pass a `ReadLimits` through `open` with a default value, so existing callers still compile, and to store it in the reader. `readPart` becomes non-const so it can keep a running `inflatedBytes_` and check each chunk against both a per-part limit and a total limit. It returns a three-state result instead of a bool, because styles or shared strings may be legitimately absent. The caller has to tell a missing part apart from one that is corrupt or over a limit. On any failure it clears the output buffer, so no half-read data leaks out. Each loader returns bool with the XML error, naming the part and the line. A separate `cellValue` helper can then fail with an error when the shared-string index is out of range, rather than yielding an empty cell silently.

`load()` and `readSheet` still need a look. Every caller of the loaders must propagate failure, and each must decide what a Missing result means for its own part. Tests should cover several cases. A part just over `maxPartBytes` is refused with the "compression bomb" message. Several parts together exceeding `maxTotalBytes` are refused even when each is under its own limit. Truncated XML in sharedStrings reports the part and line. An out-of-range shared-string index fails the sheet. A workbook with no styles part still opens.